The render process's frame outbox holds frames back. A lone frame can wait up to the gathering time before it leaves. It leaves sooner only if something calls Flush or a full batch builds up, which is why the render thread has to flush whenever it goes idle. That adds latency to every quiet-period message and ties the task thread to the outbox. Frames should leave as soon as the writing thread can take them, the way Chromium's IO thread writes at once. Whatever piles up while a write is under way should still go out together, in order, and the explicit flush should disappear.

Today Send appends the frame to queued_frames_ and counts it. When the first frame arrives it stamps first_queued_ and notifies the condition variable. Run then waits until first_queued_ + kGatherTime, unless flush_ is set first, either by Flush() or by queued_count_ reaching kBatchFrames. So a single frame sits for the gathering time unless someone flushes. The render process works around this by starting TID_RENDERER with an idle hook that calls g_outbox->Flush(). The latency comes from the batching design itself, so tuning kGatherTime won't fix it.

I'm dropping the gathering step entirely. Run loops: if queued_frames_ is non-empty it swaps the buffer out and writes it. If the buffer is empty it returns when closing_ is set, and otherwise sleeps on a ThreadWake. It announces before unlocking, sleeps, and then calls Woke on waking. Send appends under the lock, asks ClaimSleeper, and calls Wake after releasing the lock only if the writer is actually asleep. Close does the same. A burst that arrives during a write therefore costs no wake-ups and leaves with the next write, which keeps the batching benefit without a timer. I no longer need queued_count_, first_queued_, flush_, kGatherTime, kBatchFrames, Flush or the condition variable. The header comment has to describe the new behaviour. TaskThread's idle_hook has no remaining caller, so it goes too, and RunRenderProcess starts the thread plainly. The failure path still clears the queue and sets failed_, and Send still refuses once closing_ or failed_ is set.

The tests have to follow. The ordering test can no longer size itself from kBatchFrames, so it uses a fixed 200 frames per thread, enough that many queue up while large writes are under way. The lone-frame test should send three frames one after another and receive each within the deadline without any flush. That exercises the writer going back to sleep between frames and checks that a wake is never lost. The peer-gone test loses its Flush call and simply keeps sending until the outbox reports failure.